Today every price written into the grid is turned into text at once, even when the cell changes many times before the next paint or sits in a row nobody can see. With fast feeds and long lists, this formatting wastes time. A cell should be able to keep a raw number with the way to format it, and produce text only when a view asks for it. Writing the same number again should not count as a change. A later plain text must still replace the number. The grid's tests should pin this down.

Right now a grid cell holds its text only as a QString. The grid's text accessor reads that field directly, and each write through setText or setTextLatin1 replaces it. Any caller holding a double must format it before writing. The price path does this on every tick, even for rows that are scrolled out of view or overwritten before the grid repaints. I want the cell to keep either its text or a number plus a format object and an argument. The shown text is computed from these when the model serves DisplayRole, when the grid's text accessor is called, or when painting.

Caching the last formatted text would still pay for one format per write, so I do not cache. A virtual format object with an int argument covers both the rate with a contract's decimals and the update time. The change check compares the number bit for bit together with the format pointer and the argument. The same number written again stays silent, while a new argument must announce a change because it yields a different text. setText and setTextLatin1 also have to clear the format. Otherwise a plain text written over a number would stay hidden, even when it equals the text the cell held before. That also means their "unchanged" early return must account for a cell that currently keeps a number. The grid's wrapper needs a setValue passthrough, and the price window needs a row listener that feeds numbers in.

The tests use a counting format. Writing a hundred distinct values should format nothing and emit a hundred dataChanged signals. Repeating the last value adds no signal, and changing the argument adds one. Reading the text through both the grid and the model formats once each. Setting a text afterwards, including "plain" over a number, wins. A second test fills a thousand rows in a small shown grid, repaints it, and expects some formatting calls but fewer than a hundred.